The preview window takes only a plane count: 1, 2, or 3 for two planes and a mask. Because of that, it can draw a field only as one of those fixed layouts. It cannot show a Game Boy tile, a NES tile, or any layout a person can name or spell out in the layout window. The preview should take the same layout names and specs as the layout window. The result field should be drawn in the layout its conversion produced, so that what the preview shows matches what the conversion actually wrote.

Form1 remembers the last result only as `text7_planes_`, which is 2 after row 2 and 3 after row 3. Today each go button has its own clicked handler that sets this count and refreshes a preview that follows Text7. The preview itself now takes a layout string in `Follow`. Passing it a number no longer fits, so Form1 has to keep a layout instead: `text7_layout_`, which starts as the preview's default of one plane.

The button handlers run on every click, whether or not the conversion works, so Text7's layout could change even when Text7 got its old text back. I would rather move this into `ShowResult`. It gains a `layout` argument: row 1 passes the default, row 2 passes "interleaved2", and row 3 passes "interleaved2m". Only on success does it store the layout and redraw a preview that is open on Text7. That ties the layout to the result actually written, and it lets me drop the per-button wiring in `InstallFieldActions`.

Other fields need a layout too. I'll add `LayoutOf(field)`. It returns the preview's layout when the preview follows that field, the last result's layout for Text7, and one plane for everything else. The split-values action probably needs a doubled block size, handled by a helper that falls back to the default when given no layout. Tests should check that after each row the preview on Text7 reports that row's layout text, and that a refused conversion leaves the earlier layout in place.